The note shown after a PLU transfer reads badly in Czech, Slovak and Polish. It is built from a count, a separately translated word ("read" or "sent") and a time, so the participle cannot agree with the number, as those languages require (Czech "2 PLU načtena" but "5 PLU načteno"). The progress step says "N PLUs" for what is one PLU's number. The short PLU column headings (NW, FIX, BAR) mean nothing to a newcomer and should explain themselves on hover. A selected column's heading should also keep its regular look, as in the history window.

Today, when a transfer ends, `PluTab::transferEnded` receives the already translated word in `done`, `tr("read")` or `tr("sent")`. It then drops it into `tr("%1 PLUs %2 in %3")` together with `QLocale().toString(transferred)` and the elapsed time. An empty `done` means "say nothing", which is how a comparison keeps its own note. The sentence is assembled from fragments, so a translator can reorder the participle but cannot inflect it. Polish "Wczytano 1 pozycję PLU" puts the verb first. Nor can the translator pick the plural form for the count. The count is also a plain number rather than Qt's `%Ln`, so Qt's plural rules never apply.

I want one whole sentence per direction, each using `%Ln` with `transferred` as the count: `tr("%Ln PLUs read in %1", nullptr, transferred)` and `tr("%Ln PLUs sent in %1", ...)`, with the time filled into `%1`. The callers should stop passing text. I'll replace the `QString done` parameter with a small enum, `Noted { Nothing, Read, Sent }`. Nothing stays the default in the header, so the comparison path is untouched. The guard becomes `noted == Noted::Nothing`. I considered keeping a string and switching on it, but that compares translated text. An enum states what the note is about and lets each branch carry its own translatable source. The three call sites change: `loadRangeFromScale` passes Read, and both save branches pass Sent. The " (stopped)" and failure suffixes stay as they are. `%Ln` formats the number with the locale's grouping, as the old `QLocale().toString` did.

The progress step label is wrong in a different way. `number` is the PLU number being moved, not a count, so "%1 PLUs" misleads. "PLU %1" names the record instead and needs no plural.

For the headings, `writeHeadings` already translates each heading in the "PluTable" context from `kPluColumns`. I'll add a tooltip per column from a `tip` text in the same table, translated in the same context. That assumes `kPluColumns` gains that field, which still needs doing. `horizontalHeaderItem(column)` is non-null right after `setHorizontalHeaderLabels`, because that call creates the items. The constructor also calls `keepSelectedHeadingsRegular` on the horizontal header, as the history window does. Its include goes with the other ui headers.

Several things lie outside this file. The header needs the enum and the new signature. The Czech, Slovak and Polish translation files need plural entries for both new sources, and every language needs the tooltips. Because the source strings change, the old "%1 PLUs %2 in %3", "read" and "sent" entries become obsolete and should be cleared out when the translations are refreshed. The German and Hungarian translations still need a look too.

A test should pin the plural forms through `QCoreApplication::translate("PluTab", "%Ln PLUs read in %1", nullptr, n)`. It should use counts 1, 2, 5 and 22 in cs, sk and pl, because 22 is where the rules split: Polish treats 22 like 2, while Czech and Slovak treat it like 5. For example, Czech gives "2 PLU načtena za 0:03" but "5 PLU načteno za 0:03". The sent sentence deserves the same treatment. A check that every PLU column heading carries a non-empty tooltip would catch a missing `tip`.